PDFs of the machine-list printout look right, but searching them fails for common words. Searching for 日期, 金额, 打印日期： or 用时 finds nothing, and copied text comes out with Kangxi radicals such as ⽇ in place of 日. The cause is the screen's face, Noto Sans CJK, which shares glyphs between those ideographs and their look-alike radicals. A printed PDF should be searchable and copyable as the characters its pages show. This applies to the Kai title and to the other cells alike, without changing how the paper looks.

Today the page painter's `family` picks the first installed face from a cell's font list and otherwise falls back to the program's own face, which is Noto Sans CJK. That font maps the Kangxi radicals (⽇ U+2F47 and others) to the same glyphs as 日, 用, 金, 一, 人, 自, 己, 耳, 十 and 长. The PDF writer names each glyph by the lowest code point that maps to it, so the embedded text reads "⽇期". The test helper hides this. Its `run` passes pdftotext output through `ideographs()`, which NFKC-folds anything in 0x2E80–0x2EFF and 0x2F00–0x2FDF back to the ideograph. So the tests pass while real users cannot search the PDF.

I would rather not fix this by post-processing the PDF or by changing Qt's writer. Instead, a face that gives every ideograph its own glyph is added after the cell's own families and before the program face. WenQuanYi Micro Hei (Debian's fonts-wqy-microhei) is a sans that looks much the same on paper. Cells naming an installed face like the Kai title keep it. Cells naming none, or whose faces are missing, get the new face. The `ideographs()` folding then has to go, so `run` returns pdftotext's raw output and the tests see what a reader's search would see.

The new test prints a landscape list whose title and one row's remark both hold all ten problem ideographs. pdffonts must list WenQuanYiMicroHei, and the failure message should point at tools/install-deps.sh so a missing font is clearly diagnosed. pdftotext must contain 日期, 金额, 打印日期： and 用时, and the ideograph string exactly twice. No character may fall within U+2E80–U+2FDF.